The unit tests for the small widget wrappers and the scripted-dialog test helper have grown noisy. Several of them only check that a value just set can be read back: a button's background colour, a progress window's caption and object name, a timer's enabled flag. One ScriptedDialogs test walks through the ordinary answer-in-order path that the window tests probably already rely on. I want these tests to cover only behaviour that could actually break, such as range clamping, the loss of focus and failing on unscripted questions. The failure cases should also be shorter and easier to read.

Right now this file has a CommandButton test that calls setBackColor with rgb(0, 255, 255) and reads it back through BackColor. It also has a ScriptedDialogs test that scripts an input answer and a Yes answer, asks both questions, and checks the first recorded title and the second's buttons. A third ScriptedDialogs test covers the misuse cases: a message box nobody scripted, an input box when a different kind of answer was queued ("expected a open dialog"), and an answer that is never consumed ("never asked for"). The first two tests only restate the setters, or a path that the window tests probably drive on every run. So they add upkeep without catching much. I'll check that the window tests really do use scripted answers before I drop the happy-path test.

The misuse test is the part worth keeping, because it proves that a careless window test fails loudly instead of passing silently. I'm keeping all three expectations and their message fragments. Where a scenario needs no setup, I'll build the helper as a temporary and call it inline. That's the unscripted message box and the stray answerInput("x"). Because a temporary is destroyed at the end of the full expression, the destructor's "never asked for" check still fires inside EXPECT_NONFATAL_FAILURE. The empty-title argument can be a brace-initialised empty value. The mismatched-kind case needs an answer queued before the call, so it stays a block. A short comment above the test will say what the scripted user guards against. That saves a reader from working it out from three macros.

The same cleanup applies to the neighbouring test file. The Timer test checks Enabled() right after setEnabled(true). The tick count already proves the timer runs, so that check adds nothing. The ProgressWindow test checks setCaption/caption and objectName "Scroll", which are plain accessors. What matters there is that HScroll1 spans 0 to 100 and that setValue(250) reads back as 100. So I'll rename the test to say it keeps the bar within range, and drop the redundant streamed message.

After this, the remaining tests should still pin down several things. The ComboBox reports Enter as 13 and signals lost focus once. toNameFilters pairs descriptions correctly and yields nothing for "Dangling". The progress bar clamps at 100. ScriptedDialogs still fails the test in each of its three misuse cases. Nothing in the production code changes.